When the Standalone gets SIGTERM, SIGHUP or SIGINT it starts a quit that saves the open work. If that quit hangs, for example because the X server stops answering, sending the same signal again does nothing. Pressing Ctrl-C twice or a service manager repeating SIGTERM cannot end the process. The second identical signal should end the Standalone the way the system's default does. A different one of the three arriving next should still just ask for the quit. A test should prove this. The existing quit test clicks through the library window without waiting for it to draw, and that should be made dependable too.

Today the Standalone installs its handler for SIGTERM, SIGHUP and SIGINT with only SA_RESTART. The handler writes a byte into a pipe, and the message thread reads the pipe and runs the quit between two messages. The handler stays installed for good. If the quit gets stuck, for instance with the message thread blocked on an X request the server never answers, every later signal just writes another byte that nobody reads. The only way out is SIGKILL, which is not what a user pressing Ctrl-C twice or a service manager repeating SIGTERM expects.

The simplest fix is to add SA_RESETHAND to the handler's flags. The kernel then restores the default action as it enters the handler, so the same signal arriving again meets the system's own action and ends the process. I could count deliveries inside the handler and re-raise, but that adds logic to a handler that should only write to the pipe, and the kernel already does this atomically. Each signal is reset separately. A SIGHUP that follows a SIGTERM, such as a terminal closing after a logout, is still caught and asks for the same quit again. The header comment needs to say this.

The test has to create a hang that actually happens. I will give the display helper a way to grab the X server (XGrabServer and XUngrabServer, loaded like the other calls) so that other clients' requests wait unanswered while the test's own connection keeps working. The order matters. If the first signal arrives before the handler is installed, the default action kills the process. I will therefore wait until the process shows the signal in its SigCgt set in /proc/<pid>/status. After sending the first signal I must wait until the handler has really taken it before sending the second. Standard signals don't queue, so two sends close together could merge into one pending bit. I will wait until the signal leaves the ShdPnd set; once it has been delivered, SA_RESETHAND has already reset the disposition. I will parse these fields as hexadecimal masks where bit signalNumber − 1 is the signal.

Several edge cases shape the test. The grab must be released before any assertion, so that a failure cannot leave the server held and stall the rest of the suite. That is why firstTaken is stored and only asserted after releaseOtherClients. The test expects the process to end through WIFSIGNALED with the same signal number, not with exit code zero. The process helper needs a killedBy check next to endedWithZero. Sanitizer builds have no Standalone, so the test skips there, the same way the existing one probably does.

The existing save-on-quit test fires three clicks at fixed points without pausing, and relies on JUCE handling pointer events in order. A click that arrives before its view has painted can land on nothing. I will have each step wait for a pixel. A button's face shows the colour 0x53575e at 10 pixels in and 8 down from its corner. The ADD CURRENT spot shows only the background while the PRESET BANK view is open, which makes it a clear signal that the LIBRARY view has appeared. The prompt covers that spot in 0x191919, and its OK shows a face. After OK, ADD CURRENT shows its face again. To make these checks possible I will express button positions as their top-left corners and derive the click middle from them (50, 17).

The new test should confirm that the handler is in place, that one signal is taken and leaves the process running with its quit held up, and that the same signal sent again while the server is held ends the process by that signal. It runs once for each signal in quitSignals.